The file generator accepts up to 10000 members, but a written file holds at most 100. A plan with too many members passes validation and only fails later, when the save runs. Such plans should be refused up front with the same message the save gives.

Right now GeneratedPlanProblem checks members against 1 … kMaxGeneratedMembers, which is 10000. The writer can't store more than 100 members in a file, so a plan of, say, 500 members passes the check, gets built, and only fails when it is written. The header comment promises the result is empty only when the plan can be written, so the limit has to match the writer's. I'll lower kMaxGeneratedMembers to 100 and say where that number comes from.

For the message I don't want a second wording. The too-many case will go through MemberLimitProblem, the same text the save reports, so users see one message either way. The too-few case keeps the "--members N: must be 1 … 100" range text. Keeping the constant equal to the writer's limit by hand is fragile, so it probably needs a check or a shared source later. Tests should cover 100 accepted, 101 rejected with the save's message, and 0 rejected with the range message.